Several widget source files each define their own file-local kWidth (and some kHeight) constant. When these sources are compiled together in a single translation unit, as a unity-style build does, the identical names clash. Each file's dimensions should have a distinct name so they can coexist.

The welcome screen keeps its dialog width of 480 in an anonymous-namespace constant called kWidth. It uses that constant to compute the top content margin, together with kStripHeight and kPictureMargin, and again in setFixedWidth. The two button-drawing sources also define kWidth and kHeight in anonymous namespaces, with different values. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, probably by a unity or jumbo build, they become redefinitions. Wrapping each file in its own named namespace would also work, but renaming the constants to say what they measure is smaller and clearer. So the welcome screen's constant becomes kWelcomeWidth.

This file has only two uses to update, the margin expression and the fixed width. The value stays 480, so the layout must not change. The button files need matching renames, kButtonWidth/kButtonHeight and kEqButtonWidth/kEqButtonHeight. Other files in the same combined unit still need a check for a leftover kWidth or kHeight. A test only needs to confirm that the dialog's fixed width is still 480 and that the combined build compiles.